Russian list order differs from one machine to another today, because it comes from whatever collation library the system has. The same names can sort differently on Windows, Linux and in the tests. The order should match the store's desktop program everywhere. Blanks and punctuation come first, then digits, then Latin, then Cyrillic, with ё beside е. Accents and case only break ties, lower case first. Lists must still be able to sort cheaply by precomputed keys, and tests should pin the exact order.

Right now compareRussian, and the russianCollator helper the header exposes, rest on QCollator. Its answers depend on the ICU or platform collation underneath. The existing CompareRussian test builds a collator and checks that its sortKey values ascend. That only shows the collator agrees with itself. It does not show the order is the one we promise. Where punctuation, "№", "µ", the Ukrainian and Belarusian letters or CJK characters land can shift between systems, so the desktop's order is not guaranteed.

Tuning the collator's options would still leave us at the mercy of the library. I would rather give the order as a fixed table over the code page's characters. I will replace russianCollator with a russianSortKey function returning a QString, and make two keys compare with QString's plain comparison. That keeps the cheap pattern of one key per name in a list, and QCollator leaves the header. compareRussian and the key must agree. The existing test already walks the sorted list through both, so it switches to comparing russianSortKey results.

A new test should fix the whole order in one list. It starts with a leading blank, "-", "(" and digits. Then Latin, where case ties go lower first and "ā" comes after "abc". Then "№ 5", "Zn" and "µ-тест" before Cyrillic. The Cyrillic run places ґ after г, ё/Ё between е/Е and еб, є after е, і and ї after и, ў after у, and a CJK character last. Edge cases to pin: a control character inside a name is ignored, two empty strings are equal, and the empty string comes before a blank. Every caller of russianCollator still needs a look so it moves to the key function.